When the loader checks the text before the root element, the line numbers it reports are wrong. The prolog is judged from the start of the file, yet its line is taken from the root element, so an error inside the prolog is placed further down the file than it really is. Also, a document type whose names hold characters beyond ASCII passes the check even though the DOM reader would refuse it. Finally, judging an XML declaration runs without the usual progress reporting and stop handling. The loader should report prolog errors at their true lines, refuse what the DOM reader refuses, and report progress throughout.

Today the prolog check walks tokens until the first start tag and remembers where an XML declaration ends. It then builds one piece covering offset 0 up to the end of the root tag. PieceOf takes the root token, and the only thing it uses that token for is `line`. So `piece.line` is the root's line while `piece.text` begins at the top of the document. Whatever line the DOM reader reports inside that text is probably added to `piece.line`. A prolog spread over several lines would then put its error too far down. The prolog always starts at line 1, so I will pass that line in directly.

The simplest fix is to have PieceOf take a start offset, an end offset and a line, and drop the token. The content-run caller already has `run.first.line` and `run.first.start`, so that caller behaves as before, and both callers become explicit about the line they mean. I could keep the token parameter and overwrite `line` afterwards, but that leaves a trap for the next caller.

The scanner now marks a document type token when a character at U+00A0 or above appears outside its literals. The stream reader does not report those names, and the DOM reader accepts fewer such characters in names, so only the DOM reader can give the real verdict. I will OR that mark across every token before the root and copy it onto the prolog piece, so that `Judge` routes the piece to the DOM reader. The mark has to be gathered inside the loop, because the document type is one of the tokens skipped there. Separately, `JudgeDeclaration` now takes a Watch, since the DOM path works in slices with progress after each one. I will pass `mWatch` to it so that a duplicated-pseudo-attribute declaration reports progress and can be stopped like every other judgement.

Tests should check four things. A prolog error on line 3, with the root on a later line, must be reported at line 3. A document type whose name holds a character the DOM reader refuses must be refused. A plain ASCII document type must still load. Judging a declaration must call the watch's step and judged callbacks, and a stop thrown from step must reach the caller.